The Python side has no way to read the game's action table. It cannot tell which piece each action uses, which cells that action covers, or how each agent's frame maps onto the board. Expose that table from the native module as packed bytes, so Python code can decode and display actions without duplicating the C++ geometry.

The module's functions table already holds native helpers that return packed bytes in a fixed layout, with a docstring that spells out dtypes and shapes. The one that turns counts into policy bytes is an example. Nothing there exposes the action table itself, so Python either guesses at what action indices mean or rebuilds the piece and placement geometry itself. I'll add a no-argument module function, declared in a new python/native/actions.hpp header and registered with METH_NOARGS. It returns the table in three parts: the piece index per action as int8, with -1 where the action does not fit; five int16 cells per action, encoded as 20 * row + column in the acting agent's frame and padded with -1; and for each agent, the board cell of each of its 400 frame cells as int16.

I'm returning raw bytes instead of a custom type because that matches the existing functions and lets numpy's frombuffer handle it. The implementation file still needs writing, and the build list probably needs the new source. A test should check the byte lengths against the action count and the agent count, that the frame maps are permutations of 0..399, and that -1 padding appears only at the end of a row.